The soak tool has no placed-fault case for a blank picture block whose write is lost and answered by a spare acknowledgement. It also lacks a case where the block's reads, including the read at the run's end, come back as copies of the previous block's last answer. Add one so this timing can be run from the command line like the other cases.

Today the kCases table maps each case name to a soak:: function, running from case-late-clear-copy through case-stray-map-acks. The usage text lists those same names under the kind option, followed by "or cases". A header now declares soak::caseEndReadCopy. It covers Tagsmith's label on a 10 ms scale over a line that doubles answers, so the connect's acknowledgement arrives twice. One blank picture block's write is lost and answered by a spare acknowledgement. Its read-back, its second read and its end-of-run read are each answered by a copy of the block before's last answer, which carries the same bytes. This file has to expose that case by name.

I am adding one entry at the end of kCases and appending the name to the case list in usage(). Lookup probably walks the table, so nothing else needs to change here. The "cases" kind probably iterates the table, which would mean the new case joins that run too; I still need to check that. A test should confirm that --kind case-end-read-copy resolves to the new function and that the help text names it.